Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR text currently goes through whatever the system's iconv converters do. Those converters read some codes differently from the web's encoding indexes, or not at all. If a converter is missing, the text silently comes out as UTF-8. These labels should decode the way browsers do on every system, with invalid bytes handled the same way everywhere.

Today decodeIn sends CharsetKind::Iconv to decodeCharsetBytes with charset.iconvName. It catches TextFileError and falls back to decodeUtf8. So the result depends on the host's iconv. Big5-HKSCS codes, the NEC and IBM rows of the Japanese encodings, the wave dash and the unified Hangul additions come out differently, or not at all, and a missing converter turns the whole text into UTF-8. I will replace the single Iconv kind with one kind per encoding: Big5, EucJp, Iso2022Jp, ShiftJis and EucKr. Each gets its own decoder in a new cjk_decode header, following the web's indexes. The iconvName comment then covers SingleByte only. The decoders still need tables. Following the gb18030 approach, I will move the character reader out of the legacy decoder's anonymous namespace as IconvCharacterReader so they can build tables with it. read now rejects inputs longer than four bytes, because its buffer holds only four.

The error rules are the subtle part. A bad lead-and-trail pair gives one U+FFFD, and the trail is read again when it is ASCII. A lead cut off at the end also becomes U+FFFD. ISO-2022-JP needs care too. An escape right after another escape gives U+FFFD. An unknown escape gives U+FFFD and its bytes are then read as text. A pair cut off also gives U+FFFD. The tests should pin these cases down, along with Big5's letter-plus-mark codes, 0x80 alone in Shift_JIS, and the euro in EUC-KR.